When a file name starts or ends with white space, such as a leading space or a trailing ideographic space, the error message prints it bare. The blank then vanishes at the end of the line or right before ": ", so the user cannot see the name that actually failed. Such names should be shown quoted, like other names that do not print cleanly.

Today `QuotedName` passes a name through untouched when `ShowsItself` is true. `ShowsItself` only checks that every character prints, using `PrintableAt`. A printable blank counts as printing, so " a.txt" or "n.txt" followed by U+3000 goes out bare. In the message, a leading space merges with whatever comes before the name, and a trailing one runs into ": " or the end of the line, so it is invisible. I want `ShowsItself` to also refuse a name whose first or last code point falls in `kWhiteSpaceRanges`. I can capture both while walking the name, because `PrintableAt` already returns `chCode` along with `nLength`.

Blanks inside the name are fine. I won't quote on every space, because inner blanks show as they are, and once the name is quoted the quotes mark both ends, so the quoting path does not need to escape them. I'll say so in the comment on `QuotedName`. A one-character blank name is both the first and last code point, so it gets quoted too. The empty name is already handled earlier. The tests should pin a leading ASCII space and a trailing U+3000 name, each coming out as $'…' with the blank kept verbatim.